A field whose value is a script that references other value scripts, directly or in a loop, can make one reference's output and the work of a paragraph grow far beyond what the value itself holds. When nested work runs too long, its source should appear, escaped exactly once, only once per outermost run, and its partial output should be dropped. Today a refused value's source comes out escaped twice.

Today `script::run` asks a `nesting_guard` whether it may run. When refused, it returns `html_escape(source_)`. Otherwise it parses, executes every statement and returns whatever output they produce. The shared budget counts only scanned characters, not produced ones, so fan-out between value scripts can make a reference's output grow far beyond the budget. A value script's source already went through `escape_field_value`, so escaping it again double-escapes entities. I now let `nested_runs` track a work budget per outermost reference and per outermost run. `run` adds its output size to that budget with `count_work`. `execute` stops at the next statement once `stopping()` holds. If the budget ran out during this run, the partial output is thrown away and the run records the cut.

A run refused or cut by the budget goes through `budget_refusal`. The run that opened the budget shows its source, and only the first time `first_showing` reports for it in the outermost run. Deeper runs return an empty string, so the opening run's source stands in for them. A refusal by nesting depth alone still shows the source. `source_text` unescapes before it escapes, so each character is escaped once. `test` still uses the plain guard. Tests should cover a self-referencing or fanning-out field, checking that the output stays within the budget, the source appears once, and `&amp;` is not doubled.